Excel 4.0 macro sheets in .xls workbooks come back empty. The reader treats them like chart sheets and skips their cells, yet they hold ordinary cells and formulas, so their data is silently lost. They should be read as worksheets in both BIFF8 and BIFF5 files. Chart sheets and modules should still come back with no cells.

When the reader loads a sheet, it checks the type in that sheet's BOF and reads records only when the type is kWorksheet (0x0010). Anything else is treated as "a chart or macro sheet": it seeks back, calls Finish and returns an empty sheet. An Excel 4.0 macro sheet (0x0040) stores cells and formulas exactly as a worksheet does, so excluding it drops real data. The fix is to accept the macro-sheet type alongside the worksheet type in that single check, rather than adding a separate path for macro sheets. The comment there then refers only to chart sheets (0x0020) and modules (0x0006).

The test should build one sheet with a number cell and a formula. It then patches the last BOF in the stream, which is the sheet's, to each of the four types in turn. The worksheet and macro-sheet types must give the same cells. The chart-sheet and module types must give none. The test runs on a BIFF8 book and on a BIFF5 book, since the BOF check is probably shared by both versions.